Today the app fetches and shows every GitHub notification thread, including ones I merely watch. I want a setting that shows only threads I actually take part in. It should be off by default, be remembered between launches, and take effect immediately when changed.

The Preferences header declares a key constant, a getter and a setter for each stored option. Nothing there covers participating-only, so I add a key plus a getter/setter pair in the same pattern. The implementations probably go through storedBool and store, so an unset key reads as false. That gives the off-by-default behaviour without a separate default constant, and I note it in a comment. NotificationsStore::refresh currently calls GitHubAPIClient::fetchNotifications(true, 50). It needs a third argument that reads the preference on each poll, and the client signature still needs checking to make sure it accepts that argument.

To apply the setting immediately, SettingsViewModel exposes a property whose setter ignores no-op changes. On a real change it stores the value and posts a participatingOnlyChanged notice through NoticeCenter. The store observes that notice and calls requestRefresh, so it never depends on the view model directly. Tests should pin down three things: the default is off, the value persists, and toggling it triggers a refetch that sends the participating filter.